Importing a channel list only works on the exact CSV the program exports: comma-separated UTF-8. Once a user opens that file in a spreadsheet and saves it, import often fails. Spreadsheets in decimal-comma locales save semicolons and write frequencies like "11494,000". Others add a byte order mark, save TAB-separated text, or use the Windows code page instead of UTF-8. Import should accept all of these, and export should offer a semicolon form. Any list still has to round-trip to an unchanged image, and a list that was not read as UTF-8 should be reported as such.

Today `ChannelRows::FromCsv` takes the text as UTF-8 and hands it to `Csv::Read` with no separator. It reads commas only. `Frequency` looks for a '.' alone. My one round-trip test exports a random database, reads the text back, and checks two things: the rows write out to the same text, and importing them changes no byte of the image. That proves the plain form works and nothing about what a spreadsheet writes. So the reader has to learn the spreadsheet's habits, and the test has to produce those habits itself.

I can work the form out from the text instead of asking the user, because the header row is fixed. Its separator tells me the separator of the whole file. For the encoding, a byte order mark means UTF-8, strictly. Without a mark, text that is valid UTF-8 stays UTF-8, and anything else is read as Windows-1252. I choose Windows-1252 over Latin-1 because that is the code page Western European spreadsheets save "CSV" in. Its 0x80–0x9F range holds real characters such as the euro sign. `FromCsv` gains an out-parameter `CsvForm` that records what was found. I keep an inline overload without it so existing callers still build. `ToCsv` gets a separator that defaults to ','. `Frequency` accepts ',' as well as '.' for the decimal point. The UI side offers the semicolon export and puts the reading note before the import report.

There are edge cases. A file that is plain ASCII is valid UTF-8, so it never counts as Windows-1252. The test must therefore expect `!Encoding::IsUtf8(text)` rather than always true. A byte order mark followed by a byte like 0xFF must still be refused as "not UTF-8", in the cell where that byte sits. Without the mark, 0x80 now decodes to the euro sign, and the refusal moves on to the receiver being unable to store '€'. A decimal comma only makes sense where the comma is not the separator, so the test converts the frequency only for ';' and TAB.

For the test data, `GiveOddNames` gets a windows1252 mode. In that mode it never draws a byte from 0x80 to 0x9F that Windows-1252 defines differently from Latin-1. It keeps the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Then I can turn the UTF-8 export into single bytes with `Latin1::FromUtf8`, and those bytes are the same characters read as Windows-1252. A helper, `AsSpreadsheetSaves`, re-reads the exported CSV with a comma and writes it again with another separator. It quotes a cell when it must and, at random, sometimes when it need not, and it writes the decimal comma.

Each form goes through one shared check. It confirms there is no refusal and that the expected separator and encoding flag were found. The rows must write back to exactly the comma export, the import must report no change and match every row, and the image bytes must be unchanged. The plain form runs for all 40 seeds. The rest run only every fourth seed to keep the test quick: a byte order mark with commas, a byte order mark with semicolons, spreadsheet-style TAB, `ToCsv` with a TAB separator, and finally a fresh database with Windows-1252-safe names saved as semicolon Windows-1252.

In the refusal table, the old "\xFF" case gets a byte order mark in front so it still means "not UTF-8". A new "\x80" case checks the Windows-1252 reading. `Csv::Read` needs a separator, a way to detect one, and a byte-order-mark constant. I still need to look at how those behave in the CSV module.